When a class sits at the bottom of a long chain of documented bases, its page repeats the members inherited from every ancestor. Relating the classes also takes time that grows with the depth of the ancestry. Checking whether a function is virtual recurses once per base, so a deep enough hierarchy can exhaust the stack. Pages and processing time should stay proportional to the class itself, and a truncated inherited list should say that the base's own page goes on.

Right now visibleAncestors walks every documented base it can see, nearest first and each once. The inherited lists are built from that walk, and overridesFunction compares a function against each candidate, so a deep chain puts its whole ancestry on every page and the cost climbs steeply. DeclaresVirtual recurses through declaresVirtual with a visited vector, so both depth and lookups grow with the hierarchy. I'll cap the inherited lists at kMaxInheritedBases and kMaxInheritedFunctions. The last listed base gets a new `continued` flag, exposed to templates through Test, so the reader knows where the list stops. I'll match overrides through an overrideKey string (name, argument types and const-ness) rather than pairwise comparison. DeclaresVirtual becomes an explicit worklist with an unordered_set. It also returns early when the dictionary's hasVirtualNamed finds no virtual of that name anywhere, which needs addClass to record virtual names. The declaresVirtual declaration comes out of the header.

The test builds a 40-class chain. It checks that the last class lists exactly 32 bases, C38 first and unflagged, and C7 last and flagged. Its Run should still override C38's. Near the top of the chain, C5's last entry should not be flagged, because it is not truncated.